The daemon's "reply" command, which queues a scripted scanner reply, has to keep working now that a reply's data-in bytes become a shared, read-only byte buffer instead of a plain vector. The command should still parse its data hex and its three status bytes, and reject bad input with the same message.

Today DaemonHost::command builds a CommandReply up front and has parseHex write the data hex straight into reply.dataIn. That only works while dataIn is a std::vector<std::uint8_t>. CommandReply::dataIn is becoming plat::SharedBytes, the shared buffer that image pages and cable completions pass along without copying. parseHex fills a vector, so it can't use dataIn as its target any more. I'll parse the data into a local vector next to status, run the same validation (both parses succeed and status.size() is exactly 3), and only then create the reply and move the vector into dataIn. That assumes SharedBytes can be built from a moved-in vector. The ClassicCommandSet code builds one from a vector, so that looks right.

Deferring the reply's construction until validation passes also keeps it simple. The error string, the optional out length that defaults to 0, and the status copy all stay as they are. A test should script a reply with data and check that the host receives exactly those bytes. It should also check that "-" for no data still gives an empty data-in, and that a status of the wrong length still returns the error.